The launcher's program icon looks poor on displays with more than 16 colours. The icon needs two 32×32 images: the existing 16-colour one, plus a 256-colour image that shows the same disc with finer shading, for the system to pick on richer displays. The two must agree on which pixels are transparent and stay close in colour, so the icon never changes shape or looks different depending on the display. The launcher's unit tests should check this.

The launcher test file already covers the texts, the command line, the split of the uninstall value, path composition and the BMP loader. Nothing in it checks the program icon. I plan to have the icon header expose an array `icon_program_images` of `UiIconImage` entries. Entry 0 is the 16-colour image and entry 1 is the new 256-colour one. Each entry carries width, height, `colour_count`, a palette of RGB triples, palette indices in `pixels` and a `transparent` mask. The 256-colour image is probably produced by the same generator that draws the 16-colour disc, just with a finer palette. I should check that the resource or icon writer emits both images and that the build picks up the new header.

The test needs to pin down the properties that matter. Both images are 32 by 32. The colour counts are 16 and 256. Every pixel index lies below its image's colour count, so a bad index can't read past the palette. The transparency masks match pixel for pixel. On every visible pixel, the two palette colours stay within a Manhattan RGB distance of 240. That limit allows finer shading and dithering differences but catches a swapped palette or a shifted disc. The test also requires that more than half of the 1024 pixels are visible, so two empty images can't pass by matching trivially. The distance uses `std::abs` on ints, so I need to include `<cstdlib>`. I'll also update the file's header comment to mention the program icon.